On PostgreSQL, the year-wide statistics migration (750) builds an expression index on T_PAY_Health by entry month and kind. There it brings no gain and costs work on every write. It may also draw the monthly lists off their own index. The migration should leave PostgreSQL alone and stay as it is on other backends.

Migration 750 creates ix_t_pay_health_ent_month_kind on substr(Date_Ent, 4, 7) plus the kind, status and ID columns. It does this for every backend. The comment above it says the index covers every column the statements read, so no sort and no table read is needed. That holds for the other backend, which probably has no parallel hashed aggregate. PostgreSQL plans the every-year claims statistics better as a parallel scan with hashed groups. There the index only adds write cost on T_PAY_Health, and the planner may pick it for the monthly list queries instead of their own index.

Dropping the migration is not an option: migration numbers must stay stable. Making the index partial does not help either. So I return early when db.isPostgres(). The migration still counts as applied, but it creates nothing. That breaks the statistics test that drops the indexes and re-runs migrations 'first' to 'last'. On PostgreSQL this index does not exist, so its plain DROP INDEX fails. The test needs DROP INDEX IF EXISTS. The test still compares ApplyMigrations' result with the size of the index list. I need to check that count still holds on PostgreSQL. The results before and after must match on both backends.